The test code has two separate helpers that make a throwaway temporary folder and delete it afterwards. One lives with the process-running support code and is used by the command-line tests. The other is a near copy in the test-file helpers. They create and clean up folders the same way but offer different ways to build paths, so a test written against one can't easily use the other. I want a single shared temporary-folder helper that every test uses. It should also be able to list a folder's contents, so tests stop writing their own directory scans.

Right now `TempFolder` is declared in the process support header and defined next to `RunProcess`. It calls `mkdtemp` on a pattern under `temp_directory_path()` and removes everything with `remove_all` in the destructor, ignoring errors. It exposes `path()` and an `operator/` that glues on a slash and a name. The test-files header has its own `TempDir` in `zerb::testfiles` that does the same creation and cleanup with a different pattern prefix, and it exposes `File(name)` instead. The CLI tests use `TempFolder`, and `RunProcess` uses one internally to capture stdout and stderr.

I'll keep one class. It gets its own support header so nothing has to pull in the process code just to get a scratch folder. The obvious choice is to adopt the `TempDir` shape with `File(name)`, because the other tests already call that form. The alternative is to keep `operator/` on the survivor, but that would mean rewriting those callers, and `File` reads more plainly than overloading `/` to return a string. The class moves into `zerb::test`, next to the rest of the support code. In the test-files header a `using test::TempDir;` keeps the existing `TempDir` spelling working in `zerb::testfiles`, so I don't have to touch every use there. `RunProcess` switches to `capture.File("out")` and `capture.File("err")`. The `TempFolder` declaration and definitions go away completely, and I still need to search the rest of the tests for any remaining `TempFolder` users.

The CLI tests also need a directory listing. `FolderEntries` currently walks `directory_iterator` over `folder.path()`, collects filenames, and sorts them. I'll give the shared class a `Names()` member. `FolderEntries` then becomes a thin copy of that into a vector, because the assertions compare against `std::vector<std::string>` literals. Those literals are in sorted order ("42.CSV", "42.STE", "42.log", with uppercase before lowercase), so `Names()` has to return names in the same byte-wise order the old sort produced. A sorted container such as a set does that naturally, and `FolderEntries` just builds from its begin and end.

Path strings need some care, because several assertions compare exact text. Examples are the printed output path, and stderr messages like "zerb32-cli: <path>: cannot open the log: No such file or directory". The old `operator/` used string concatenation with "/". `File` joins through `std::filesystem::path` and calls `.string()`. For a `mkdtemp` result with no trailing slash and a bare file name, both produce the same text. The expected strings are also built with the same `File` call as the arguments, so they stay consistent either way. `File` returns `std::string`, which keeps expressions like `folder.File("42.CSV") + "\n"` valid where the old code relied on `operator/` returning a string.

The class must stay non-copyable. A copy would remove the folder twice, or remove it while the other object is still using it. The destructor should keep swallowing errors so a failed cleanup never throws during unwinding. If `mkdtemp` fails, the constructor should still throw, as both old versions did.

On testing: the existing CLI tests already check most of this through their use of the helper. `FolderEntries` checks that listing gives the exact sorted set of names, and that a failed run leaves no stray files behind. The exact-path stderr checks confirm that `File` builds the same paths as before. `RunProcess` capturing output through the new helper is exercised by every test that inspects `out` or `err`. The one thing worth checking directly is that the folder really disappears after the object goes out of scope.